Tests that check the multicast listener threads have ended still run the event loop while they wait. That event loop could finish cleanup the code under test leaves undone, so a leak could go unnoticed. The check should wait without running the event loop, the way the viewer's window is destroyed at exit.

Today `threadsNamed` counts threads whose name starts with a prefix. The multicast test waits for that count to reach zero with `ASSERT_EVENTUALLY_EQ`, which probably processes events while it polls. If destroying a listener only queues its threads' shutdown, that polling would complete the work and hide the fault. Some wait is still needed, because a finished thread takes a moment to leave the system's list. So I add a helper that re-checks the count up to 100 times with a 10 ms `std::this_thread::sleep_for` between tries, about a second in all. It never touches Qt's event dispatching. It returns a bool so callers can use `EXPECT_TRUE` and carry on. It needs `<chrono>` and `<thread>`.

The helper compares for exact equality, so it works for nonzero targets too. The PNPServer test needs that: after `server.reset()` outside the event loop, the wire's own listener threads remain. So that test expects 2 threads named "multicast" rather than zero. The multicast test switches from the eventual-equality macro to the new helper with a target of zero.